When a plugin window shows a question box and the user answers it after that window and its plugin instance have already closed, the answer should simply be ignored. Today nothing guarantees this: the box can outlive both, and a late answer may try to act on an instance that no longer exists, which risks a host crash. We also want firm evidence that with two instances open, an answer to one instance's question changes only that instance's sound settings and leaves the other untouched, rather than being indistinguishable from the default.

The test EachInstanceMessagesOnlyItsOwnWindow builds a second ZentropAudioProcessor on the stack with its own editor and ScriptedDialogs, imports a bad file in one and a good one in the other, and checks each window got only its own message. It then answers the other instance's question with 1 and expects its distortion class to be 0. That check is weak: 0 is probably also the starting value, so it cannot tell whether the answer reached the right engine at all. Answering 2 and expecting class 1 on the other instance while our own engine() stays at 0 makes the routing visible in both directions.

The bigger gap is lifetime. The question callback stored in otherQuestion is whatever the editor handed to the dialog layer, and a real dialog can stay up after the editor and processor are destroyed. If that callback holds a plain reference to the editor or processor, calling it later touches freed objects. I still need to look at how the editor builds that callback; the likely fix there is to have it hold something that notices destruction and to do nothing when the target is gone, rather than trying to close the box from the editor's destructor, because hosts and asynchronous dialogs don't guarantee the box is dismissed in time.

To pin this down the test needs to destroy the instance itself, not just the window, so the processor becomes a unique_ptr and every use goes through the pointer. After resetting the editor and then the processor, the test invokes otherQuestion with 1. There is nothing to assert afterwards; the point is that this runs cleanly, and under a memory checker any stale access would surface. Resetting the editor before the processor keeps the normal destruction order.